The file-stat record kept alongside a digest read takes its time stamp too late, at each end's own stat, after the file is already open. A write landing during the read could then escape the racy-change check. The stamp should come before the open, reusing the stats the digest read already has.

Today TrkFileStatWatch::Seen takes a descriptor and calls TrkFileStat::OfDescriptor. That reads WallClockNs and then runs fstat, so each end gets its own stamp, taken after the file was opened. A write that lands after the opening stat can carry an mtime earlier than a stamp taken later. Racy only allows for the clock's tick, so such a write is probably not flagged as racy, and the stat data is kept as if it were clean. The fix is to take the stamp once, in the watch's constructor, before the open. Every write after the open's stat is then stamped no earlier than that moment less a tick. Both ends share this one taken_ns_.

I also change Seen to take a struct stat instead of an fd. The digest routine probably already stats the open file, so a second fstat per end is wasteful. Because of that, the DigestFileHex callback in SyncFile must hand over the stat, not the descriptor. OfDescriptor then has no callers and goes away. FromInfo is called with a result of 0, so callers must only pass a stat that succeeded. The test fstats itself and calls Seen only on success. Result's rule stays as it is: exactly two sightings of the same file. The test should go on pinning that a write in between, or a missing second sighting, drops the data.